Reading SQLite date, time and datetime columns costs more than it should: each value is built field by field and then copied whole into the result, and that copy stalls on every date read. Large fetches of date columns pay this on every row. I want these values built directly where they end up. Nothing visible may change: ISO texts, Julian day numbers (reals) and Unix seconds (integers of any size, negative ones included) must each still read as the date, time or date and time they stand for. A test should lock that behaviour in.

Today `ReadDateTime` default-constructs a `DateTimeValue v` and fills it in one of two ways. For `SQLITE_INTEGER` or `SQLITE_FLOAT` storage it turns the value into days (integers are Unix seconds divided by 86400 plus 2440587.5, reals are Julian days), then milliseconds from the epoch. It floors that into a day count and a millisecond-of-day, and writes year, month and day through `CivilFromDays` and the time parts one by one. For text it assigns the result of `ParseTime` or `ParseDateTime` to `v`. That assignment is the copy the task means: the parser has just written the struct field by field, and reading it back whole straight away is what stalls. After that, `ftDate` clears the time parts and `ftTime` clears the date parts.

My fix is to initialise `v` once from a single conditional expression whose branches are all prvalues of the same type. Then the chosen branch builds its result directly in `v` and nothing is copied. The numeric conversion can't sit inside that expression as it stands, so I move it into its own member function that returns a `DateTimeValue` by value, called `JulianDay`. It takes the value and the storage class and keeps the arithmetic unchanged. I also considered making the parsers write into a caller's struct through an out-parameter. That would mean changing `ParseTime` and `ParseDateTime` and every caller of them, which is more churn than rearranging this one function. The zeroing for `ftDate` and `ftTime` stays after the initialisation and works on `v` in place.

The conversion has edge cases that must survive the move. Negative milliseconds use the floor division `-((-ms + 86399999) / 86400000)`, so times before 1970 land on the right day with a non-negative millisecond-of-day. `std::llround` keeps real Julian days from dropping a millisecond. Julian days start at noon, so 2451545.25 is 18:00. An `INTEGER` stored in a `DATE` column is read as Unix seconds, so 1709251198 in a `DATE` column gives 2024-02-29. A bare 2460369 is also stored as an integer, so it means seconds and gives 1970-01-29. Other callers of `ReadDateTime` need no change, since its signature stays the same.

The test should put numbers straight into `DATE`, `TIME` and `DATETIME` columns of an SQLite table and check the text of each field. It should cover reals and integers in each column, a fractional Julian day that becomes a time, 0 and 86399 seconds in a `TIME` column, and -62135596800 becoming 0001-01-01 00:00:00 to exercise negative floor division far back. A `DATE` column must lose its time and a `TIME` column its date, which checks that the zeroing after the single initialisation still applies.